The simulator's command line has drifted from brell-ibd's. It has no -h and no --version, and it takes fewer spellings of the model word than brell does. It also cannot make a study with linkage disequilibrium between markers. Worse, --drop replicates ignore LD clusters, so a study analysed with brell-ibd's --clusters or --ld-r2 gets null replicates that do not match its analysis. I want an option to simulate LD blocks among founder haplotypes. I want --drop to accept brell-ibd's cluster options and draw clustered founder haplotypes whole. Option handling and error messages should match the other tools.

Today parse_options walks argv by hand. It maps -p, -d, -m, -f and -o to long names through long_name, splits --name=value itself, and rejects a value on --plink, --drop and --drop-inconsistent. It only knows --help. It counts PLINK filesets in a local variable and passes that count to check_drop, which has its own wording for "one fileset", "not both" and "needs a study". brell-ibd and the scan tool each had a similar hand-written loop. Every new option has to go into each loop, and each loop gets small differences in what it accepts and how it reports mistakes.

So I register each option with the shared cli::parser. The model is value for options that take an argument and flag for those that do not, and parse returns whether to run, print help or print the version. That gives -h and --version here as in the other tools. The value wrapper keeps messages naming the long option however it was typed: it strips everything up to "--" from the names string and passes that name to bad_value. I use the parser's watch hook to record the first simulation-only and drop-only option. The hook probably reports names with their dashes, so SIMULATION_ONLY and DROP_ONLY now list "--kindreds" and so on. I need to confirm what watch passes, or those checks will quietly never fire. The fileset count moves into drop_options. check_drop calls linkage::study_options_problem so that --drop words its study errors the same way the readers do, with a "--drop: " prefix. For --model I use brell::get_model, so any word brell accepts works here too, and a bad word still gets "exp or lin" as the hint.

The new simulation option is --ld BLOCK:HAPS. It needs a colon, and both parts must parse as whole numbers. The block must be 1 to MAX_LD and the haplotype count 2 to MAX_LD. A missing colon or a non-number gets the same message as an out-of-range value. It sets genotype_option like --freqs, since it only means something with genotypes. It belongs in SIMULATION_ONLY, because a replicate keeps the study's own frequencies. The generator itself still needs the block-by-block founder drawing. The option struct needs ld_block and ld_haplotypes, and the usage text needs to describe the option.

For --drop I take brell-ibd's --clusters, --ld-r2, --ld-distance, --max-haplotypes and --write-clusters, with the same ranges. --ld-r2 takes 0 to 1. --ld-distance takes 0 cM or more, which matches brell-ibd now accepting a zero distance for clusters. --max-haplotypes takes 1 to 4096. All five go into DROP_ONLY. check_drop must refuse --write-clusters, a non-default --ld-distance or a non-default --max-haplotypes when neither --clusters nor --ld-r2 is given. It compares against a default-constructed linkage::cluster_limits, so explicitly typing the default value is not caught. That is acceptable. The dropping code still has to draw each cluster's founder haplotypes whole, using the same cluster-building code brell-ibd uses.

Smaller edge cases. --name=value and a value on a flag are now up to the parser, so its messages replace mine, and I should check that they still point to --help. Duplicate --bfile/--file still counts toward filesets through opt.drop.filesets. Help and version return before any cross-option checks, as the old help path did.

Tests should cover these. -h and --version return the right request. --model Exponential is accepted and a nonsense word is refused. --ld 5:4 parses, while 5, 0:4, 5:1 and a value above MAX_LD are refused. --ld used with --drop is refused. --ld-distance alone with --drop is refused with "goes with --clusters or --ld-r2". Two filesets, or -p together with --bfile, produce study_options_problem's text. Finally, -o without a value reports --out.